The test helper for command-line tools can only run a program to completion: it starts the program, waits for it to exit and returns its output. Tests that need to start a program and act on it while it runs have no way to do that. For example, they may want to signal it, start another one alongside it, or check something before it exits. Tests need a way to start a program without waiting for it, keeping the same environment handling and redirection of input, output and errors to files.

Right now runProcess does everything in one body. It makes a TempDir, writes the input to an "in" file, builds the environment so that an entry of `env` replaces the variable of the same name, sets up posix_spawn file actions for the three files, and spawns. If posix_spawn fails it throws "cannot start " plus argv[0]. Then it waits with waitpid and reads "out" and "err" back. All of this is tied to a blocking wait and to files the function owns. To make non-blocking launches possible, I am splitting the start step into a function that takes the argv, the env and the three paths and returns the pid. runProcess keeps its temporary directory and its wait, and calls the new function. That way the env-merging and redirection logic exists in one place, and I do not have to copy it into a second launcher.

The caller of the new function supplies the paths, so it owns their lifetime and has to reap the child itself with waitpid. The header needs <filesystem> and <sys/types.h> for the new declaration, and the comment there should say that it throws when the program cannot start. Tests should check that runProcess still returns the same exit code, stdout and stderr, and that a spawned program can be waited on by its pid and leaves its output in the given files.